When a one-time job run is scheduled in the past, the schedule form refuses to save, but the test does not check whether the user was asked for credentials first. A refused save should not prompt for credentials, and the test should pin that down.

In AOneTimeRunInThePastIsRefused, the CredentialsAnswer is created only after the refused save, just before the date moves to tomorrow and the valid save. So any credentials prompt during the refused attempt is either unhandled or goes unseen. The test only checks that Schedule isn't stored as "1". It can't tell whether the form asked for credentials before rejecting the past date, which would be bad: the user types a password and then gets refused anyway.

I'll create the CredentialsAnswer at the top, next to ScopedPrompts, so it's active for the whole test. After the refusal check I'll assert that answer.asked is still 0. The later valid save keeps the same answer object, so its behaviour should stay the same. If this assertion fails, the save logic probably needs to validate the date before asking for credentials; that ordering still needs a look in the form code.